When the timeline holds packets at a timestamp step and then decides, two things go wrong. First, when every clock stream jumps ahead past its previous end together and the source reports no lost data, the jump is treated as a gap in some streams instead of a plain clock jump, so the timeline shows false gaps. Second, the packet that started a step hold can end up held again when the held packets are replayed, and nested holds during replay can recurse and reorder packets. Replayed packets must keep file order and every hold must make progress.

Today `Decide` either runs `DecideStart` or `DecideStep`, then `Release` swaps `m_held` out into a local deque and calls `Take` on each packet in turn. `Take` runs the rules again, so a replayed packet can start a new hold. That hold refills `m_held`, and a later decision calls `Release` from inside the outer loop. The nested call drains its own packets first, and only then does the outer loop go on with whatever it had left. So the newer packets go out ahead of older ones, and the stack grows with each nesting. On top of that, nothing marks the packet that triggered a step hold as settled. When it comes round again it can begin the same hold a second time and never move forward.

For ordering, I want one work list, `m_replay`, with a `m_releasing` flag. Any `Release` puts the newly held packets at the front of that list, because they come before whatever is still waiting from the earlier round. If a drain is already running, it returns at that point. The outermost call is the only one that pops and takes, so the loop is flat and keeps file order. `Reset` has to clear both the list and the flag. For progress, after `DecideStep` I set `ClockOf(m_trigger).accept = true`, so the trigger packet passes on the next round whatever was decided. `DecideStart` returns early and keeps its own handling. I still need to check that `accept` is read, and cleared, where `Take` evaluates a step.

For the all-ahead case, `DecideStep` currently treats streams that moved past their end separately from the ones that did not, through `othersAt` and `moved`. When `m_aheadOfOthers` is set and `m_before` is not empty, I check each stream. If every stream's first seen time is greater than `AddRefTimes(b.end, kPastEnd)`, it is a plain clock jump. In that case I set `othersAt = kNone` and put every track from `m_before` into `moved`, so the existing clock-jump branch handles it. The exception is a held packet with `bDiscontinuity` set. That means the source lost data, and that stretch should keep its place rather than be collapsed into a jump. A stream that has no entry in `seen` makes `allAhead` false.

Tests should cover several cases. All streams jump together with no discontinuity flag, and the result is one clock jump with no gaps. The same jump with a discontinuity flag on a held packet keeps the existing gap handling. A replay that starts a second hold must still output packets in file order and finish. Finally, a reset in the middle of a replay must leave an empty replay list and the flag cleared.